The window's setting effects reach the game session through the main window whenever a setting raises the status report or asks whether a game is being played. That ties the effects to the whole window and to the order in which it builds itself. They should instead be handed the session's status report flag and playing state when they are made, so the dependency is explicit. The main window header's file map should also match the renamed background and popups sources.

Today `window_setting_effects` holds only a `zorv_mw &`. Its `raise_status_report` calls `mw.session().set_status_report_pending(1)`, and its `is_playing` calls `mw.session().playing()`. So an object whose job is menus, panels and audio also depends on the window exposing its session. Inside `zorv_mw`, `effects` and `config` are declared before `game_host` and `game`. That is harmless only because the session is reached lazily through `mw`.

I want to give the effects a `status_report_flag &` at construction and have both calls go through it. The alternative of passing the whole `game_session` would keep the wide coupling. A narrow flag interface says exactly what the effects need. Holding a reference creates an ordering rule. Members are built in declaration order, so `effects` must come after `game`, or it would bind to a session that does not exist yet. I move `effects`, and `config` with it, below `game`. I keep `config` after `effects` in case it is given the effects. I add a comment saying why the order matters. The `zorv_mw` constructor's initializer list probably needs to pass the session as the flag. I still need to check whether `game_session` implements `status_report_flag` and whether anything built before `effects` calls into it.

While I'm in the header, I correct the file-map comments to `main_window_background.cpp` and `main_window_popups.cpp`. `main_background.cpp` stays listed as the picture's source.

A test should pin down two things. A setting change that raises the status report must set the session's pending flag. `is_playing` must follow the session's state, including during construction.